The test helper that reads crown layers back through GDAL keeps every field's name and the values of real fields, but drops the values of text fields. Tests need to check text attributes written to crown layers, looked up by field name, as a GIS user would see them.

Right now `ReadCrownFile` goes through each feature's fields. It pushes every field name into `Fields`, and only for `OFTReal` fields it pushes the value into `Reals`, in field order. A string column's value is never read, so a test cannot assert on it. I'll add a `Texts` member to `ReadCrown`, a `std::map` from field name to value, and fill it from `GetFieldAsString` when the type is `OFTString`. That also needs `<map>` included.

I key by name rather than adding another ordered vector like `Reals`. Text attributes are easier to check by name, and a map keeps assertions stable if column order shifts. Integer fields such as `tree` or `pixels` probably still carry no values here, which is fine for now. An unset string field probably comes back as an empty string rather than being missing, and tests should expect that. Tests that use the reader need checks on `Texts` for the columns they expect to hold text.